Double-clicking "New Instructions/Directions" in the topic list adds nothing to the document today. It should ask the user for the instructions text and add it to the worksheet as a plain text block, so teachers can put directions on a page.

The topic list already has the "New Instructions/Directions" entry, and ModifyDocument already does the work that follows an edit: it updates the frame view, creates a backup, and refreshes the info panel. What is missing is a handler for this entry. I plan to prompt with a TextInputBox titled "Enter Instructions", parented to the top-level window. If the user confirms, I trim the text at both ends and add a Label to the document. The Label uses a 12-point Swiss font, normal weight and style, at a size of 770 by 30. Then I call ModifyDocument, so that one undo copy is recorded and the info box is refreshed.

There are edge cases. With no document, the handler returns early. If the dialog is cancelled, or the text is empty or only whitespace after trimming, nothing is added, no undo copy is recorded, and the info panel is left alone. Bold codes from the text box, such as \x02b, must stay in the label text exactly as typed. The tests should check all of this: the cell count, the label's text, width and font, the recorder's copy count, and the info values against preset stale ones. The handler still has to be wired to the double-click dispatch for that row.